The register printout code does not match the project's automatic formatting style, probably clang-format. The include block is out of alphabetical order, and several long expressions are wrapped by hand: the statement format choice, the German and Italian heading vectors, the group column indices and the group heading strings. The command that prints the register has the same problem in its setup initializer and its nested format ternary. Each time someone runs the formatter, these files pick up unrelated noise. The code should be brought to the formatter's output without any change in behavior or in the RTF it writes.

Right now the file builds the register layout and writes the register headings correctly. Its formatting, though, differs from what the formatter would produce. The includes list rtf_table.h before rtf_prologue.h, which breaks alphabetical order. In BuildRegisterLayout, the call to BuildStatementLayout keeps settings and metrics on the first line and hangs the RegisterFormat-to-StatementFormat ternary under them. In WriteRegisterHeadings, the top and bottom heading vectors for German and Italian are bin-packed by hand, and so are the array c of column indices and the group heading strings. None of this is wrong at run time. It only means the next formatter run rewrites these regions and mixes that churn into whatever real edit someone is making.

My plan is to accept exactly what the formatter emits and make no semantic edits. I considered keeping the hand-wrapped vectors because they read a bit more compactly. But then I would have to add formatter-off markers or exclude the file, and that puts back the same drift the task is meant to remove. The formatter's output is less pretty in places: the aligned columns in the Italian top row, and the German bottom row spread one element per line. It is still stable, and stability is the point here.

The one point that needs real care is element order. The heading vectors map position by position onto register columns, and c pairs its indices with the entries in group. Reflowing must keep every string and every index in the same sequence. "Maßbuch", the empty placeholders, "preis " + currency, "valori " + currency and the "\\par" prefixes must all stay exactly as they are, and kRegColumnCount must stay last in c so the g + 1 < size loop still forms the same groups. Reordering the includes is only harmless if rtf_prologue.h and rtf_table.h each stand on their own. If either one relied on the other being included first, the new order could break the build. I should check this. The build will surface it right away.

The printing command in the other file gets the same treatment. The TStatementPrintProject initializer is repacked into three rows, and the nested ternary that picks kPlain, kBilingual or kMonolingual has its question marks realigned. The initializer's member order is positional here as well, so msbu, regie, massen, texts, projectFolder, settingsFile and the title must stay in that order. The ternary's conditions and results stay the same. It still checks choices.plain first and then bilingual.

Other files may have the same drift. I will run the formatter over the surrounding sources and either include them too or leave them deliberately for a separate cleanup. I don't want a later edit to make the formatting problem show up again.

For verification, the strongest check is that the RTF output is byte-identical. I would generate a register printout in plain, monolingual German, monolingual Italian and bilingual form, with and without the table layout, and compare it with the output from the current build. A unit test around WriteRegisterHeadings should fix the exact sequence of top, bottom and group heading texts for both languages, including the currency suffixes. That way, any accidental reordering during a future reflow fails loudly. A formatter check in the build would keep the files from drifting again, but that is a separate decision.